The ship interior editor draws its move tool and rubber-band selection box with its own copy of the code that the level editors share. It should draw them the same way as the other editors, so that later fixes to the tool or band reach every editor at once.

Today `ShipInterior::drawTool` does two things. When something is selected it turns lights off and sets `toolSize` to a tenth of the distance from the camera to `selected->homePos`. It then translates to `toolPos`, scales by that size and calls `drawMoveTool`. After that it always resets the colour to white and calls `drawSelectionBox`. Picking and band selection are already moving onto the shared `EditorLevel` entry points (`pickRay` and `boxSelect` as overrides), so this drawing is the last hand-rolled piece. It should be one call into the shared tool-and-band drawing.

I keep `setLights(0)` here, because the lighting switch is specific to the interior. I pass the size in. With a selection it is the camera-distance size; without one it is the current `toolSize`, so the value does not jump when nothing is picked. I need to check that the shared routine stores the size back into `toolSize`, since handle hover and drag probably read it. It must also keep the translate, scale, push and pop pairing and set white before drawing the band. A test should pin down that the tool scales with camera distance and that the band still draws with no selection.